When a settings file is loaded, the compressor ratio field accepts any byte from 0 to 255. Most of those bytes are not ratios the unit has, so they show and save as some other ratio. Such lines should be refused, naming the valid ratio codes.

Today the compressor ratio is checked as a plain byte, the same as the crossover network. The only way to get a ratio code is to read it straight from `kRatios[index].code`, which `WriteCompRatio` does. `CompRatioIndexOfCode` turns a code into an index, and it probably falls back to some index for codes it does not know, since an unknown byte ends up shown as another ratio. I need to check what it returns for an unknown code. I will expose `CompRatioCode(index)` and use it in `WriteCompRatio`. I will add `IsCompRatioCode`, which checks that the code survives the round trip from code to index and back to code. That keeps the `kRatios` table as the single source of truth. I prefer this to a separate list of allowed codes in the validator.

If `CompRatioIndexOfCode` can return -1, indexing `kRatios` would go out of range, so I must confirm that before relying on the round trip. The field check should compare `whole` against 0 and `UINT8_MAX` before it casts and calls `IsCompRatioCode`. Its message should list every code from `CompRatioCode`. The ratio field in the image layout should move from the generic byte check to this new check. Tests should confirm that a bad ratio is refused with the message listing the valid codes, and that the unit stays unchanged after the refusal.